Several of our battle test suites (the pause menu tests, the how-to-play tests and the game-over flow tests) each carry their own private copy of the same "click in the middle of a widget" helper. The copies are identical: move the mouse to the centre of the hit rect, press and release the left button, then flush the safe-delete list. Duplicated test plumbing drifts over time and makes new suites copy it again. I want one shared way, available from the test rig itself, to click a widget through the window system, and I want every suite to use it.

Right now the PauseScreens fixture defines a static ClickOn that takes a Vexo::Widget pointer. It reads GetHitRect, moves the mouse to r.x + r.width / 2 and r.y + r.height / 2, calls Rig().ClickLeft(), and then calls Rig().app.ProcessSafeDeleteList(). The HowToPlay and GameOverFlow fixtures carry the same body word for word. Each test then calls the plain ClickOn on the menu buttons, the confirm dialog's yes and no buttons, the skip box, and the cut-scene. Nothing in the helper depends on the fixture. It only talks to Rig(), so it belongs on the rig.

The need is duplication, not a bug. Three copies of identical code live in protected sections of separate fixtures, and any future suite that wants to click a widget would add a fourth. If the click sequence ever has to change, for example in how the centre is picked or in whether deleted widgets are flushed, every copy would have to be found and kept in step.

I will move the helper onto the rig class, next to ClickLeft and ClickRight. There it can call MoveMouse, ClickLeft and app.ProcessSafeDeleteList directly as members. One alternative is to put it on BattleTest::BattleSuite as a protected static, since all three fixtures derive from it. But it is really an input primitive like ClickLeft, and placing it on the rig lets anything that holds the rig use it, not only subclasses of that suite. Its comment should say that widgets the click closed are deleted. Callers depend on that: right after clicking RESUME or NO, the tests check that PauseMenu() or Question() comes back null.

The behaviour must stay exactly the same. That means the same centre-point arithmetic, with its integer division, the same single press and release through ClickLeft, and the same flush afterwards. The flush matters where a click closes the dialog that owned the button. The pause menu's RESUME, the confirm dialog's YES and NO, the game-over TRY AGAIN and QUIT, and the how-to-play OK all do this. Without the flush the dialog lookups would probably still find the dying object. The pointer to the clicked widget is read before the click, so a widget being deleted by its own click is fine. The method does not need to be static on the rig, because callers reach it through Rig().

Beyond this file, I have to remove the fixture copies in HowToPlay and GameOverFlow and switch their calls to Rig().ClickOn, including the calls on the cut-scene and the skip box. If the old name were left anywhere, the now-unqualified ClickOn would not resolve, so the compiler will catch any call I miss. A search for other suites defining their own ClickOn still needs doing, so that they are folded in too.

No new test is needed. The existing flows already exercise the helper heavily: resume, options, main-menu confirmation with both body texts and bounds, try-again, quit, and cut-scene skipping. If those tests pass unchanged, that shows the shared version clicks and flushes exactly as the private copies did. Only the call sites change, not the expectations.